The class names in the Qt settings code still carry old prefixes: CColorButton, CLyricsPageSettings, CTextStyleControls, MSongSettings, MLineStyle, MDuetDlg and IMAGE_STRUCT. They don't match the plain, descriptive naming used elsewhere in the lf namespace. They should be renamed to prefix-free names so the code reads consistently. Behaviour, object names and tests must stay exactly as they are.

The colour swatch class is CColorButton. Its constructor connects clicked to Choose and starts at colour 0. It also has a static SetPicker backed by a function-local picker, and SetColor rounds the colour to the CD+G palette for the swatch and tooltip. Nothing about this is wrong except the "C" prefix, which repeats across the settings pages (CLyricsPageSettings, CTextPageSettings, CSongSettingsSheet), just as an "M" prefix marks the model types (MSongSettings, MLineStyle). I'm renaming rather than adding aliases so the old names don't linger. This class becomes ColorButton, and each qualified definition, the anonymous-namespace CurrentPicker return type and the &Choose member pointer change with it. The bodies stay the same.

The header's class declaration, constructor and its leading comment need the same rename. So does every user: the lyrics page builds its shadow button and the seven colour buttons through a pointer-to-pointer array and connects ColorChosen, and the sheet test installs and clears the picker. Object names like "shadowColor" and the tooltip text must not change, because tests look widgets up by them. The existing settings-sheet tests then pin that the rename is purely mechanical. I'll still grep for leftover CColorButton mentions in other files and comments.